When tag completion is on and the editor has already written a closing tag after the caret, typing that same closing tag by hand, ending with '>', leaves a duplicate end tag in the document. Typing a matching end tag just before one that completion already inserted should step over the existing tag instead of doubling it.

Today the '>' branch of Prompting::keyPress only acts when tagCompletion is on and we are inside a tag name, attribute or value with no closing mark. With a typed "</b" that path is skipped, because m_closingTagMark is set, so the '>' goes in as usual. The completed "</b>" sitting right after the caret stays, and the user ends up with two. I need to spot this case ahead of the existing branch. I take the text from m_tagStart up to the caret. That only happens when m_tagStart is valid, lies before the caret, and spans no more than 256 characters, so reading it stays cheap. The typed text must start with "</" and have something after it. The text just after the caret must match that typed text plus '>', ignoring case, since completion may use a different letter case.

When it matches, I delete what was typed, put the caret just past the existing end tag, swallow the key, and report editStart and editEnd as the span of that tag. A new check is better than loosening the existing condition, which builds and inserts a tag and is the wrong action here. Tests should pin down: the caret landing after the tag, a case-insensitive match, a bare "</" not counting, and a non-matching end tag being left alone.